Undoing or redoing an edit that touches a filled run of formulas brings every cell back as its own separate formula. The run is lost even though the text and values look right. Taking a change back should restore a filled run as one fill, as it was made, with each cell's own number format kept.

Today EntryOf records a formula cell by calling engine->FormulaOf. For a cell in a fill, that rewrites the run's text for that row. ApplyEdit then calls SetFormula cell by cell, so a cleared run comes back as many unrelated formulas. FormulaOf also rewrites the references for every row, which costs work on large runs. I want each entry to keep the run's shared source text plus the row it was written for, using a new formulaRow field filled from FormulaSourceOf. Consecutive entries in the same column, on adjacent rows, with the same formulaRow and text, can then be put back with one FillFormula. The text is moved to the first row with MovedFormulaText when that row is not formulaRow.

A lone formula still goes through SetFormula, with its text moved if needed. FillFormula may set formats on its own, so each cell's format needs restoring afterwards. I'll pull the format logic into a RestoreFormat helper and call it for every cell of the run. Two runs sitting side by side must not merge, because the column check keeps them apart. A partly overwritten run also needs care. Tests should cover a clear inside a run, a fill over part of a run, and clearing two adjacent runs, with one cell in a run given its own format. Each case should be undone and redone against a dump that is widened to rows 20 and column 5.